On Linux, the serial port's hardware flow option does not do what the setting promises. Choosing RTS switches on the kernel's RTS/CTS handshake, so our own sends stall whenever CTS is low. Choosing DTR does nothing at all. What users expect is receive-side flow control. When our receive buffer passes its full level, the chosen modem lines should drop so the far end stops sending. When the buffer drains to the resume level, the lines should rise again. Sending must never wait for CTS. A line the engine itself has set low must stay low after the hold ends.

Today SetOpen passes RtsCtsFlow to ApplyLineSettings whenever hwfUseRTS is set, which turns on the termios CRTSCTS handshake. That makes our writes depend on CTS. It also leaves the rest to the kernel, which does not know about our own receive buffer and its Full and Resume levels. hwfUseDTR has no effect, and the header comment says so. SetDTR and SetRTS go straight to SetModemLine and remember nothing. Meanwhile ReadFromDevice already pauses the read notifier once roomLeft drops below BufferLevels().Full, and ResumeReadingIfDrained turns it back on at or below Resume. The points where flow should stop and start already exist; the lines just aren't driven from them.

My plan is to stop asking for RtsCtsFlow and to drive the lines myself. I'll add a HoldReceiveFlow(bool) and call it next to the notifier toggles. For each chosen line it writes "set state and not held", and it does nothing when the hold state doesn't change. That keeps the lines in step with the buffer logic that already exists, rather than adding a second threshold check. I could have kept CRTSCTS and added DTR beside it, but then sending would still block on CTS, and that blocking is the complaint.

The tricky part is the engine calling SetDTR(false) or SetRTS(false) while a hold is active. I'll track m_dtrOn and m_rtsOn. SetDTR and SetRTS record the wanted state and write "on and not held" for that line, so they never raise a line the hold has lowered. When the hold ends, the line goes to its recorded state, so a line set low stays low. Opening a port raises both lines, so both flags start true when the port opens. Closing clears m_flowHeld. Any EComPort thrown while setting lines inside the hold is swallowed, because the next read or write will report the lost device anyway.

A pseudo-terminal has no modem lines, so tests need a hook. I'll add a TModemLineOutput callback that SetLine uses in place of SetModemLine when it is set, and the header includes serial_device.h for TModemLine.

The existing raw-mode test should now expect RtsCts false for every case. A new test uses a buffer of 100 with full 30 and resume 10, over RTS+DTR, RTS alone, and no flow. It should check that filling past 70 gives exactly the held-off lines, with RTS first and then DTR. Draining to 11 must change nothing. One more read must give the matching "on" lines in the same order. It should also fill the buffer again, set both lines low, drain it completely, and check that neither line is raised.